The "&Opcije" button (control 1038) and the "&Opcije" menu item in the main window are greyed out, so users have no way to change worker priority, the gnuplot path, or the configuration file. Both should open the options sheet and apply whatever the user confirms.

At the moment createMenu and createModeGroup disable m_optionsAction and m_optionsButton, and both carry a comment saying the options sheet is not part of the program yet. The window already keeps m_workerPriority, m_gnuplotPath, m_configurationPath and m_useConfiguration, so the state exists and only the way to edit it is missing. Now that an OptionsSheet is available, I need one slot, onOptions, that both controls connect to; it does not make sense to write separate handlers for the button and the menu item. The slot builds an Options value from the current members, with m_useConfiguration converted from an int flag to a bool. It passes that value to the sheet together with m_dialogs and the application file path. If the sheet is cancelled, the slot returns without changing anything.

When the user accepts, I copy the values back and change useConfiguration back to 1 or 0. The new priority also has to go to m_worker through setWorkerPriority, because storing it on the window alone would have no effect on the worker. The header needs the onOptions declaration. The tests that currently assert control 1038 and menu action "32" are disabled have to change so they assert both are enabled.